The update-check code still uses names that break the project's Qt naming convention. The free functions start with a capital letter (RunUpdateCheck, TellUpdateVersionAvailable). The background checker's signals have names that say little, such as UpdatedVersionMMR and CheckForUpdate; the second reads like a command to start a check, yet it is the signal that ends one. Other parts of the shell, such as the settings store and the main window, are getting lower-camel names at the same time. The update code should follow that style. The names should say plainly what each signal reports, and no behaviour should change.

Right now runUpdateCheck is called RunUpdateCheck. When no server is configured it tells the user where to set one, and for that text it reads the settings file path from store.ProgramIniFile(). The background UpdateChecker emits three signals. UpdatedVersionMMR carries the major, minor and revision of a newer version. UpdateVersionAvailable carries the executable name and the packed version number. CheckForUpdate carries the UpdateResult of every look that was asked for, both on the early-exit path in start and when the WebUpdater finishes. The name CheckForUpdate is misleading. The header comment already says that every look ends with this signal, so it works as a completion signal, and I am renaming it to finished to match WebUpdater::finished, which it relays.

This is a rename only. I keep every code path as it is: the queued invoke that emits and then calls deleteLater, and the rule that a failed background look stays quiet. The new names are runUpdateCheck, tellUpdateVersionAvailable, versionRead, updateAvailable and finished. The settings store's accessor is becoming programIniFile in the same sweep, so this file has to call the new spelling. Otherwise it will not build once the store changes. I considered keeping the old signal names as aliases for compatibility. That would leave two names for one event, and the callers all live inside the project, so a single clean rename is better.

Everything that names these symbols has to move along with them. The header declarations and the comment that refers to the completion signal are part of that. So are the test cases that call RunUpdateCheck and compare against noUpdateServerText(s.ProgramIniFile()), and the main window, which also reads programIniFile for its printer binding. I still need to check every connect() that refers to the old signal names by pointer-to-member. Those fail to compile, which is good. Any string-based SIGNAL() connections would fail only at run time, so I should search for those as well.

The tests should keep checking the same behaviour under the new names. When the server is not configured, the result should be NotConfigured, one information prompt should appear, and its text should contain the ini path, "[Update]" and "key Server". The up-to-date, failed and newer-version paths should behave as before. For UpdateChecker, a test should confirm that finished fires exactly once per look, and that versionRead and updateAvailable fire only when a newer version is found.